When the debug log file cannot be used, for example because its path is a symbolic link, a fifo, sits in a missing directory, or belongs to another user, the client refuses it. That refusal is right, but the user is not clearly told which file was refused or why, so they cannot tell why no log appears. The client should say so once on standard error, naming the full path and the reason, and add that this run keeps no log. It should stay quiet for every later line that finds no log, and it must still write nothing to whatever stands at the refused name.

Today the debug log test builds a symlink to a target file, points the log at it, logs one line and checks two things: vask_client_get_debug_logfile_open_failed() returns 1, and the target stays empty. It then tries a fifo, expecting a fast failure instead of a blocked open. Last it tries a file chowned to uid 65534, but only under root. The GTEST_SKIP for non-root ends the whole test at that point, so the final check that the foreign file is still empty only ever runs as root. Nothing in the test looks at what the user is told.

The behaviour I want is one line on standard error per refused log, in the form "brindle: the debug log <path> cannot be used (<why>); this run keeps no log". The path is the full one the caller set. The reason is "it is a symbolic link", "it is not a regular file" or "it belongs to another user" for the refusals the log code decides itself. For an open that simply fails, such as a path inside a missing directory, the reason is the system's own text, "No such file or directory". Using the system's words matches how the log-save errors elsewhere are moving to report the reason. The log code needs to print this where it sets the open-failed state, and only the first time, so that a run full of debug lines does not spam the terminal. I still need to read that code to confirm the failure state latches and that every refusal path reaches the same reporting spot.

For the test I will turn the scenarios into a table of name and expected reason, and run each one under SCOPED_TRACE. I am adding the missing-directory case because it covers the plain errno path. For each case I log three lines and capture standard error: flush stderr, save fd 2 with dup, point it at a scratch file with dup2, run the logging, flush again, restore fd 2 and read the file back. Redirecting the descriptor rather than the FILE* catches output whether the log code writes with fprintf or write(2). Comparing the whole captured text to exactly one line is what proves "once": three calls must still produce a single message.

The root-only case should no longer end the test. Inside the loop I skip just that case with a printed note, so non-root runs still check the other three reasons and the final assertions. The chown moves up front under the same root condition. The mkfifo call becomes an ASSERT so a failure to create the fifo is not mistaken for a refusal.

What the test must pin down is the exact message text with the full path, the count of exactly one line per refused log, the open-failed flag still reading 1, and that both the symlink target and the foreign file stay empty after all cases have run. Each case resets the log with use_file. The message therefore has to appear again for each new path, which shows that the "once" is per opened log and not once per process.